The page-view layout pass header still lives in the `view` namespace and takes its style from `view/page_style.h`, yet it sits under `pageview/` and works on page views. The page style itself belongs with layout, since headless callers such as the fuzz checks and tests need it without pulling in view code. The layout pass header should follow the page-style move to the layout library and the switch to the `pageview` namespace, so that names match their directories. Behaviour must not change.

This header declares `LayoutPass`, `item_height`, `height_table`, `item_at` and `measure_in_background`, all inside `namespace view`. It includes `view/page_style.h` and refers to a bare `PageStyle` in the `style` member, in `LayoutPass::start` and in `height_table`. It already includes `pageview/page_view.h` and uses `ReadyView`, `ItemMap` and `ItemHeights` unqualified. That means those types probably now sit in `pageview` alongside the moved declarations, which should be confirmed when the namespace changes.

The page style type is moving to `layout/page_style.h` as `layout::PageStyle`. So I swap the include and qualify every use as `layout::PageStyle`. I could add a using-declaration to keep the bare name, but I'd rather spell it out. That keeps `pageview` free of aliases for another module's types, and it matches how `layout::ViewItem` is already written here. I rename the namespace and its closing comment to `pageview`.

The matching source file needs the same namespace and signature changes. `LayoutPass::start` gets rewrapped for line length, and `height_table` still builds its key from `style.font_px` and `style.text_size`. The tests' `Frames` helper and `expect_consistent` must move to `pageview::` names and `layout::PageStyle`. The fuzz checks move `COLOUR_*`, `encoding_class` and `LayoutKey` to `layout::`, and they take `install_fonts` from `cleartype`. Any remaining `view::` references elsewhere still need a sweep. Nothing here changes behaviour, so the existing frame and height-table tests should pass unchanged once they compile. Successful compilation against the new names is the real check.